The client classes mix two naming styles. FtpClient and SmtpClient expose their connection operations as Connect, Disconnect, Put, Send and Connected, while setters and accessors such as setHost, setPassword, lastReply, greeting and capabilities are lowerCamelCase. The same split shows up in TcpSocket, in the scripted test server's step builders, and in the progress monitor. Callers have to remember which style each member uses. The aim is one lowerCamelCase convention for these members across the code and its tests, with no change in behaviour, so the public surface reads the same way everywhere.

Today the FTP upload tests drive FtpClient through Connect, Put, Disconnect and Connected. In the same tests they call setPassword and lastReply, so one fixture already mixes both styles. The SMTP tests do the same with SmtpClient: Connect, Send, Disconnect and Connected sit next to capabilities and lastReply. The scripted server's helpers are split too. ScriptedServer::Send sits beside Expect and Close, and TcpSocket has a static Connect next to readSome. In the backup code, SendBackupByMail calls monitor.InsertFirstLine, and SendBackupByFtp uses the capitalised FtpClient methods, including one inside the DisconnectAtEnd guard's destructor.

Nothing is broken at runtime. The problem is inconsistency, and the lowerCamelCase accessors are clearly the majority style, so I will bring the verb-like members into line with them: connect, disconnect, put, send, connected and insertFirstLine. The scripted server's step builder becomes send, and the static factory becomes TcpSocket::connect. I considered the opposite direction, capitalising the accessors, but that touches far more call sites and goes against most of the API. I also considered deprecated aliases that forward to the new names. This looks like an internal API with every caller in the project, so a clean rename is simpler than keeping two spellings alive.

The rename has to be complete or the build breaks. That means the declarations and definitions of FtpClient, SmtpClient, TcpSocket, the scripted server helpers and the monitor, plus every caller: SendBackupByFtp, DisconnectAtEnd, SendBackupByMail, the FTP client tests, the SMTP tests and this upload test file. FtpClient::put has two forms. This file calls put with a local path and a remote name, and SendBackupByFtp calls it with only the archive, so both overloads need renaming. One thing needs care. ScriptedServer's Expect and Close stay as they are in the lines I am touching. I will rename only what I intend to and leave those builders alone rather than guess at a wider sweep. I also still need to check for uses outside the tests and backup code, and any names in comments or docs.

There is a subtle point in SendBackupByFtp. A local guard object is named disconnect, and after the rename it shares a name with the member function. That is legal C++, because the call is a member access on ftp, but I will check that it still reads clearly. Another risk is name hiding in SmtpClient if a member send clashes with the POSIX send in a translation unit. Member lookup wins inside the class, but any unqualified internal call to the socket send would need a look.

The existing tests are the safety net, and they should pin down behaviour that is unchanged. Uploads with binary content, including CR, LF, NUL and 0xff bytes, must round-trip. Remote names stay relative to the login folder. connected() must be false after disconnect. Refused logins must still throw FtpReplyError with code 530 and the server's text, and a missing folder must give 550. On the SMTP side, QUIT must still follow a refused greeting. If all of these compile and pass under the new names, the rename is complete and nothing else moved.